When the command-line tool joins two open paths into one, the joined path can end up at the wrong depth in the drawing's stacking order. With the default Junctate, the result should take the place of the lowest of the joined pieces. With Assimilate, it should take the place of the selected piece. Shapes that lay between the pieces should then sit above or below the whole joined path. Without this, joining can silently change how overlapping shapes look.

Two open paths, "low" and "high", share endpoints, with a gray band rect between them in document order. When I join them, the result should occupy one slot in the stacking order, and the operation decides which slot. Junctate keeps the joined path where the lowest piece stood, so the band ends up drawn above it. Assimilate with --select high keeps the joined path where "high" stood, so the band ends up below it. I suspect the join currently inserts or keeps the result at some fixed spot, such as wherever the surviving element happens to be or at the end of its parent. That would put the band on the wrong side in one of the two modes. The join code needs a look: the result should replace the element that defines its position and drop the other piece, not append. It should also keep that element's id, since the test looks for id="low" in one case and id="high" in the other.

The test should check three things for both invocations. First, the id of the expected survivor appears in the right order relative to the band rect in the saved file. Second, only one path element remains, which I check by comparing the first and last occurrence of "<path". Third, the result is closed: the two segments meet at both ends, so the joined data ends in " Z". I also guard against a missing band or path by requiring that the second marker is found at all.